Many test files each declare their own `kUntouched` as the 0xEE fill byte that shows whether a get wrote anything. The frequency-plan end-to-end test also declares a `kUntouched`, but there it is an int32_t of -1 meaning "no value sent". Now that the byte sentinel is moving into one shared test-support header, the same name with two unrelated meanings would confuse readers and could collide. The frequency-plan test's sentinel should get a name that says what it means. Its test behaviour should not change.

The frequency-plan test has its own `kUntouched`, an int32_t set to -1. It is the default for `Plan::first`, `Plan::second` and `Plan::step`. The layout A test checks that `second` stays at this default ("layout A has no second value"). The layout B test checks that `step` stays at it ("layout B has no step"). So the value means that the simulated reader never reported that field. Every other test uses `kUntouched` to mean a 0xEE output byte. Those tests now pull that byte from a shared untouched_byte header, mostly through `using zendrik::testing::kUntouched`.

This file lives in `zendrik::e2e`, the same namespace as several of the files that import the shared byte. Keeping a local `kUntouched` with a different type and meaning invites a clash if that header is ever included here. It also misleads anyone who reads `kUntouched` across the suite. I could make the file import the shared byte and use some other value for "absent", but -1 as an int32_t is the natural sentinel for a missing kHz or step value, since real values are non-negative. 0xEE could be mistaken for data. So I rename it to `kNotSent` and keep the value -1. The rename has to reach the struct defaults and both assertions, or it will not compile.

While I am in the file, I also move the zendrik/zendrik.h include into alphabetical order, as the other e2e files do. Behaviour does not change. The existing assertions still pin down that layout A leaves `second` unset and layout B leaves `step` unset, so no new test is needed.